Every listener of a notify ID gets every message, so heartbeats and test actions also reach notification windows, and a sender's rights are never checked. On a shared machine, where one runtime folder serves several accounts, that no longer works. Heartbeats and test actions should go only to engines. A sender should be refused up front when listeners would refuse what it sends. A sender that may not send loss reports should not send them. The report should say how many engines took a message, so that `tolvar-notify alive`/`test` can fail when no engine listens.

Today `Sender::follow` lists the socket names in a channel folder and connects to every new listener, and to every listener it could not reach before, at listing time. A failure reason is kept on the channel. The folder only counts as listed when it is watched and every listener was reached, so an unreachable listener forces a fresh listing on each send. `send` then walks all peers alike. A peer without a descriptor is counted as unreachable and given `channel.failure` as the reason. The `ChannelFolder` is built without any notion of who the sender is.

That model breaks once sockets get different permissions per role. A window's socket is open only to its account, or on the machine to the administrators. An engine's socket is open to all. Suppose a member of the application group sends a heartbeat. Connecting eagerly to every socket would try the windows too, fail, report them unreachable and make the command exit 1, even though those windows should never get a heartbeat. So connecting moves out of `follow` and into `send`. `follow` only keeps a `Peer` per current socket name, reusing known ones, and `listed` again depends only on the inotify watch. In `send`, a peer with no descriptor is connected to there and then. If its socket has vanished it goes on the `gone` list. If the connect fails, it misses the message, and the reason comes straight from that attempt. The per-channel `failure` field is no longer needed.

For `Alive` and `TestAction` I skip any peer whose name does not start with `kEngineSocketPrefix`. The skip comes before the connect attempt, so windows are neither contacted nor charged a miss. I could filter by asking each listener its role, but the socket name is already what the listener chooses by role, and it costs nothing to read. When a peer takes the message, a small `taken` helper bumps `delivered`, bumps `engines` for engine-prefixed names and resets `idleWaits`. Both the first pass and the waiting loop use it, so the counts stay consistent.

The sender now carries an `Access`. It passes that on to `ChannelFolder`, so the folder's trust check can follow the machine or account mode. At the top of `send` it calls `checkMaySend`, so a message listeners would refuse throws `ChannelError` before anything goes out. Encoding still happens first, so a bad message is reported as such. Loss reports are probably something listeners accept only from senders allowed to send as administrator. I compute `reportsLosses_` once from `maySendAsAdministrator`. In `deliver`, a sender without that right zeroes `missed` instead of prepending a `lostMessages` datagram that would only be refused.

Around this, the header needs the new constructor default, the `engines` field and the prefix constant. The listener side has to name engine sockets with that prefix and set modes by role. The command-line tool has to pass its place's access and exit 1 when a heartbeat or test action reached no engine. It should only print the "no engine" line when nothing else already explained the failure. The send documentation should mention the engines-only rule and the new refusal.

Tests should check these cases. A heartbeat to a channel with only a window delivers to nobody, reports zero engines and zero unreachable, and the tool exits 1. A notice still reaches both windows and engines, and `engines` counts only the engine. A socket that disappears between listing and sending counts as gone, not unreachable. A listener that cannot be connected to is retried on the next send without a relisting. A sender whose access forbids a notice gets a `ChannelError`. After a drop, a sender without administrator rights delivers its next message with no loss report before it.